Inspecting a file whose name is not valid UTF-8 (for example a Latin-1 "café") must still open that exact file. Today the test for this skips itself whenever decoding is lossy, so a regression would go unnoticed. It should always run and must pass.

The test NameThatIsNotUtf8StillNamesItsFile guards itself with a check: if TextToUtf8(Utf8ToText("\xE9")) does not give back "\xE9", it calls GTEST_SKIP. That guard fit while non-UTF-8 bytes could not survive the trip into UTF-16 text and back. RunInspect still turns the operand into a path with Utf8ToText. So the promise that the name comes back to the same bytes rests entirely on that round trip. Once the round trip is meant to be lossless, keeping the skip only hides failures. Loosening the assertion would do the same, so I delete the guard. That also drops the test's only use of common/encoding.h, and the include goes with it.

The command's argument handling is moving to shared command-line options, with the operand read from args.Operands()[0]. I still need to confirm that this path hands over the raw bytes unchanged. The edge case is a lone high byte such as 0xE9 inside an otherwise ASCII name ("caf\xE9 notes.txt"), which is invalid UTF-8. The test should pin down that inspecting that name reaches the file written under it, probably by checking that the outcome reflects its "Cats and dogs" content rather than a missing-file error. Because the test no longer skips, it will fail on any platform where the round trip is still lossy. I need to look at whether that holds everywhere the tests build.